The text fields in the parameter dialog (clerk names, clerk passwords, tail messages) and the header dialog enforce their length limit in a way that works badly. Pasting a text longer than the room left is refused as a whole, with a beep, when it should be cut to fit. The fields should behave like normal length-limited line edits, where pasted text is trimmed and a typed key past the limit beeps. A longer value loaded from the settings file must still show in full and be shortenable. A header line's limit must follow its Bold box. Character checks stay as they are.

Today each of these fields is a plain QLineEdit made by MakeStoredTextField, carrying a StoredTextValidator that does two jobs. It checks that every character has bytes in the code page and is not a control character. It also checks length: the input passes if its size is within limit_() or no longer than the field's current text. Anything else returns Invalid and beeps. Because the length check sits in the validator, a paste that would exceed the limit becomes one Invalid result, and QLineEdit drops the whole paste instead of taking the part that fits. The validator also needs a pointer back to its field just to compare lengths, which is awkward.

I want the limit to live where Qt already handles it, in the field's maxLength, and the validator to check characters only. So I'll make a QLineEdit subclass, StoredTextField, that owns the limit function and sets maxLength to the larger of the limit and the current text length. It refreshes this on every textChanged, which keeps any existing over-long text from being cut and lets the room shrink as the user deletes. The length only goes down to the real limit once the text is within it. There's a trap with setText: it truncates to maxLength. So ShowStored has to raise maxLength to the shown length before it sets the text from the stored bytes. Stored() replaces StoredFieldText.

Once maxLength is doing the limiting, an extra typed key is silently dropped and the validator never sees an overflow, so nothing beeps. I'll override keyPressEvent to beep when the key would add a printable character, Ctrl isn't held, nothing is selected, and the text is already at maxLength. It still passes the event on. Typing over a selection stays allowed. The header dialog's limit depends on Bold through model_.MaxLength(n), so the toggled handler must call RefreshLimit after SetBold. In this file, the clerk and tail builders construct the new field, ShowValues uses ShowStored, TakeValues uses Stored(), and the member arrays in the header become StoredTextField pointers.

Tests should cover several cases. A paste longer than the room is cut to the limit. A typed character on a full field beeps and adds nothing, while Ctrl shortcuts and a replaced selection don't beep. A stored value longer than the limit shows in full and can be shortened but not grown. Turning Bold on lowers the header line's limit without cutting what is there. A control or unmappable character is still refused with a beep.